Long cell texts in the grid's tooltip can grow tall enough that the tip lands under the mouse pointer. Qt then closes it straight away, so the text is never readable. The tip should always sit fully above or below the pointer, and stay on the screen.

Right now TipOf wraps the cell text to two thirds of the screen's free width, which is fine. It also cuts the text to the lines that fit two thirds of the free height. A tip that tall cannot fit entirely above or below a pointer near the middle of the screen, so it gets placed over the pointer and closes at once. What limits the height is really the smaller of the two spaces around the pointer. That gives half the area's height, less a margin for the gap to the pointer and the tip's frame. I'll add a kTipClearance of 40 pixels for that margin. I'll clamp the result at zero with std::max so a tiny screen never gives a negative room. The width rule stays as it is.

Since room changes, the cached tip_room_ comparison will rebuild the tip as it should. The existing test that keeps long names on the screen should also assert that the shown tip's frameGeometry does not contain the pointer's global position. That check pins down the bug itself, not just that the tip stays on the screen.